Keyvora is slow to show its main window on desktops where no D-Bus session bus address is set. Naming the first control makes the screen-reader bridge connect to the bus, and the window waits on that. Start-up should not stall on the bus connection.

The main window's construction names its controls, and the first naming makes the accessibility bridge open the session bus. When no bus address is set in the environment, that connection first tries to launch a bus. All of this happens on the GUI thread, in the middle of building the window. Picture preloading is already handed off with PreloadPictures before QApplication is created, but nothing starts the bus early. So I want to open QDBusConnection::sessionBus() on a background thread through std::async, right after QApplication exists. That way it overlaps with the rest of set-up, and the bridge probably finds the connection already made.

I'd rather not disable the accessibility bridge, because screen-reader users need it. I also need to keep the future, connectingBus, alive in main. If I drop it, its destructor blocks at once and nothing runs in parallel. The call has to come after QApplication is created. I should check whether sessionBus() from a non-GUI thread shares the same named connection the bridge uses. A test should confirm the bus still works with and without a bus address set.